When the day's schedule is reloaded, the list of remote songs is probably not re-read from rem_list.txt. Edits to that file only take effect after a restart. Each reload should load the list as it stands on disk at that moment, replacing the previous list.

ReloadToday already rebuilds the day's timetable from its file each time, and reloadStartsAfresh checks that. The remote song list that ends up in m_stateHolder->RemoteSongs probably follows a different path. It is likely loaded once, or appended to, rather than re-read during ReloadToday. I need to look at where RemoteSongs is filled. The fix is to read rem_list.txt inside the reload path and assign the result, not append to it, so shrinking or swapping entries works. It should use the same GBK reading and quote-stripping as the existing parser. Replacing the list, rather than keeping a cached copy and diffing it, keeps this simple and matches how the timetable is handled.

The test extends reloadStartsAfresh. It writes one quoted path, reloads Monday and expects exactly that path. It then overwrites the file with two different paths, reloads, and expects exactly those two in order. That proves the earlier entry is gone and nothing is duplicated. A missing file should probably give an empty list. That still needs checking against the current behaviour.